When the edited picture is saved over the file being viewed and then "Finish" is pressed, the viewer still shows the picture as it was first read, and the status bar's size is stale. The view and the "resolution" panel should show the file as it now is on disk.

The viewer must learn when this program writes a file, just as the folder browser already does through shell::OnFileWritten. Today the browser registers a lambda that captures a QPointer<FolderBrowser> and checks it on every call. That keeps a destroyed browser from being called, but the listener itself is never dropped. The Viewer now needs the same hook. So I want OnFileWritten to take a receiver object whose lifetime bounds the callback, the way a QObject::connect context does. Then both callers can write a plain lambda. I'll switch the browser to OnFileWritten(browser, ...), drop the QPointer include, and probably check that no other caller still uses the old form.

On the Viewer side, a write to the shown path updates the size in rowResolution_ and rowFileSize_, refreshes the "resolution" panel, and marks the file as written. ShowWrittenFileAgain rereads the file from a clone of the shown row, because the row may be gone by then. ForgetShownFile clears the mark. The edit-walk test should pin down two things: after a save over the file, the panel ends with the new size, and after "Finish" the shown pixels match the saved file while the tasks are kept.